Reading numbers with long fractional parts, such as "0.12345678901234567" or coordinates with many decimals, is slower than it should be. The scan looks at the fraction one character at a time, and readers that call it in tight loops notice the cost. I want those fractions read faster. The result must stay bit-for-bit the same as today, which matches the C library's strtod, including where the number is judged to end when a digit run stops at a non-digit character. Rounding at the limit of exact digits must not change either.

After the decimal point, the scan moves through the fraction one character at a time. Each digit goes through `leading_decimal::IsDigit`. While `significantDigits` is below `kExactDigits`, it is folded into `significand` with a multiply by ten. Digits past that limit are handled separately further down the loop. So a long fraction costs one compare and one multiply-add per character, and nothing in the loop takes advantage of long runs of digits.

My plan is to take eight fraction bytes at a time as one 64-bit word. I load it with `std::memcpy`, so alignment does not matter, and `static_assert` that the machine is little-endian, so byte i of the word is `p[i]`. To test all eight bytes at once, I add 0x46 to each byte and subtract '0' from each byte, then check the top bits. A byte above '9' carries into its top bit on the add, and a byte below '0' borrows into it on the subtract. The conversion then combines the digits pairwise and finishes with two multiplies and a shift. I could use `std::from_chars`, since charconv is already included, but it reads the whole digit run, not a block of eight. The word check tests the eight bytes and converts them in the same step.

The fast loop only runs when all of these hold. First, `significand` must be nonzero. Leading fraction zeros probably must not count as significant digits, and the per-digit loop already handles them. Second, `significantDigits` must be at most `kExactDigits - 8`, so the block can never cross the exact-digit limit. Third, at least eight bytes must remain, because the text is a view and I cannot read past its size. Each block multiplies `significand` by 100000000, adds the eight digits, and moves `significantDigits`, `scale` and `at` by eight. That is exactly eight passes of the existing loop, which then handles whatever is left. The bytes that matter most are '/' and ':', one step outside the digit range on each side.

The test compares against `strtod` bit for bit. It needs whole parts of "0", "0000" and a twelve-digit value, zero runs ahead of the fraction, and fraction lengths up to 26 so blocks cross the 19-digit limit. It also covers a negative sign with a trailing unit. Finally, it cuts the number at every fraction position and appends '/', ':' or 'e' followed by filler, so the end of the digits lands inside a would-be block.